Every drawing appears all at once: the program draws the whole fractal as fast as it can, and the user cannot see how the figure is built up. People who want to follow how the figure grows need a way to slow it down. They want a fast or slow pace, or the chance to advance one leaf at a time on request. Stopping the drawing must still end any wait at once. The window must stay responsive while it waits, and the chosen pace should be remembered between runs.

Today QtEventPump only hands events over: it yields to Qt at intervals set by PumpTiming, and waitForEvents blocks until at least one event arrives. Nothing holds a drawing back between leaves, so the picture only shows its result. The pump already sits on every drawing's path and keeps a guarded pointer to the repaint widget, so that is where I add a pace. A Pace setting (Immediate, Fast, Slow, StepByStep) and a beforeLeaf hook cost only a comparison at Immediate. The real wait is kept out of line in waitForNextLeaf.

I wait inside Qt's event loop with processEvents(WaitForMoreEvents) rather than sleeping the thread. That keeps the window painting and the stop action working. Waking it needs a single-shot, precise QTimer alarm_, and it only fires when a wait is due to end. Both step() and wake() start the alarm at zero so the nested loop returns. A wakes_ counter tells sleepUntil whether it was woken rather than timed out. stepsAllowed_ counts pending steps, so a fast double press is not lost. For timed paces I keep nextLeaf_ and clamp it to now minus one interval. Then after a nested press or a dialog the drawing resumes at its pace instead of rushing to catch up. Each wait updates the repaint widget first, so each leaf is visible. I also need hold(duration) for timed pauses that end early when woken, probably for level-by-level drawing.

Outside the pump, MainWindow needs a pace menu, a step shortcut that acts only while the drawing area has focus, and a stored setting. Stopping must call wake(). Tests should pin down a few things. At Immediate, beforeLeaf never waits. StepByStep advances exactly once per step. wake() ends both kinds of wait and makes hold return false. After a long pause, no burst of leaves follows.